When the function that writes a buffer or the one that flushes the file throws, it does so on a background thread of the file writer, and the whole program terminates. A thrown write should instead leave Write as that same exception, after the background threads have ended and the temporary file is cleaned up as on any other failure. A thrown flush should count as a failed write. The piece producer must also not hang waiting for a buffer that will never be taken. An out-of-memory or conversion failure in one export should not kill the application.

Today NewFile::Write starts the writer as a bare std::thread. It waits on `changed` for a full buffer, calls write_ on it, sometimes asks FlushBehind for a flush, then clears `full` and notifies. FlushBehind runs its own std::thread over Run, which calls the flusher. Nothing in either thread catches. So if write_, the flusher, or an allocation inside them throws, the exception escapes a std::thread and std::terminate ends the process. Even if it did not, the producer loop would wait forever, because `full` would never go back to -1.

The project now has a Worker that starts a function, keeps what it throws, and gives it back from Wait. Other code is moving to it as well, such as the row checks and the sent-marks matching. I use it here too, and don't hand-roll a std::exception_ptr capture inside each lambda as SentExports used to. Worker also replaces the joinable() checks with Started(). I keep the exception itself rather than turning it into an error code, so a bad_alloc or a conversion error reaches the caller of Write as what it was.

The writer still has to catch locally, because the other threads depend on its shared state. In the catch I take the mutex. If no error was recorded yet I set error to ERROR_WRITE_FAULT, so the loop stops writing. I reset `full` to -1 and notify, so a producer waiting to hand the next buffer wakes up, then I rethrow for the Worker to keep. The scope exit that sets `finished` and waits for the writer runs inside a destructor, so it cannot throw. It only stores the result of Wait in writerFailed, and I rethrow after the block. Before rethrowing I reset `flushes`, because the flushes' own handle must be closed before the temporary file can be removed. I expect the existing failure path then deletes the temporary file, but that still needs a look.

For FlushBehind, Finish waits on the worker. If the work threw and no flush has failed so far, error_ becomes ERROR_WRITE_FAULT, so an earlier real system error still wins. The doc comment should say that a flush that threw counts as a failed write. I don't propagate the flusher's exception as such, because Finish reports through a DWORD and its callers compare that to ERROR_SUCCESS. I move the Worker to be the last member, so it is destroyed first, while mutex_, changed_ and the handles it uses still exist. The destructor still calls Finish, so the thread is told to finish before anything goes away.

Edge cases. If the writer throws after the producer has already seen `next` return false, the only effect is the stored exception. If flushes->Ask itself throws, it goes through the same catch. If error was already set by an earlier failed write, the writer still clears pieces without writing them. Nothing above a failed write should be renamed into place: because the exception is rethrown before Finish and the rename, the target file is left as it was.

A test should use a write_ that throws on, say, the second buffer, with more pieces after it. Write must throw that same exception type rather than hang or terminate, the temporary file must be gone, and the target must be untouched. A second test should use a flusher that throws, with flushEvery_ small enough that a flush is asked for. Write should then report a write failure and keep any earlier system error code.